The device controls page only knows integer, boolean and menu controls, so a device's action controls and its read-only controls (values the device measures or decides itself) are not handled. Read-only values look editable, and actions have no way to be triggered. The page also never notices changes the device makes on its own, stays open after the device is unplugged, and labels every refusal it does not recognise as "busy". Wanted: actions shown as pressable buttons, read-only controls greyed, the page following the device, closing when it is gone, and giving accurate refusal reasons.

Today the page reads the control list once in Build and again only in Refresh and SetAll, which run with our own writes. Read ignores the result of GetControls. Widgets are sliders, check boxes or combo boxes, and the signal wiring and Shown/Show treat anything that is not a range or toggle as a combo box. The interface now has an OrvexControl_Button type and a readOnly flag, and the base class has a Poll hook run twice a second while the page is shown, plus CloseSheet and DeviceGone. The page has to use all of these.

For buttons, I make a plain "Press" GtkButton, connect "clicked", and give Shown and Show an explicit combo-box check. Shown returns the stored value for any other widget, and Show does nothing for it. In Changed, an action always sends 1, because setting it to any value triggers it, and it skips the "value unchanged" early return. A successful press clears the line but does not call SetDirty, because an action cannot be undone by Revert. SetAll, used for Default and Revert, must never replay buttons and must not write read-only controls. Integers still go first and the rest follow, now without buttons or read-only entries. Refresh greys a control when it is inactive or read-only.

Polling: Read gets an optional HRESULT out-parameter and clears the list on failure. Poll returns a failure unchanged, so the base timer can close the sheet when DeviceGone says so. Otherwise it compares the fresh list with the rows by count and, per position, id, value, inactive and readOnly. It calls Refresh only when something differs. I considered calling Refresh on every tick, but that would redo every widget twice a second. The m_updating guard already stops feedback into Changed, so the comparison only saves churn. Refresh itself now reads first and closes the sheet if the device is gone, before touching any widget. The comparison ignores ranges and menu items; a device that changed those while the list stayed the same would not be caught. That seems acceptable for now.

Refusal text moves into a Reason helper. E_ACCESSDENIED reads "read-only" or "inactive now" depending on the control's flag. E_INVALIDARG reads "out of range". Only HRESULT_FROM_WIN32(ERROR_BUSY) reads "busy". A disconnected device reads "the device is gone". Anything else prints its hex code instead of being mislabelled. Actions get their own wording, since "refused 1" would be meaningless for a button. The page's header promises that a refused change leaves the control at the device's reported value, so I need to make sure the refusal path ends in a Refresh. A disconnected result there probably deserves CloseSheet, as the crossbar page does.

Elsewhere, the crossbar page gets the same Poll and gone treatment, and the base class owns the timer and removes it in Deactivate and the destructor. I should check that other places building OrvexControlInfo, such as the V4L2 device code, fill in readOnly and emit the button type. I should also check that nothing else assumes exactly three control types.

Tests with a fake IOrvexDeviceControls should pin down several things. Pressing a button widget calls SetControl with 1 and leaves the page clean. Read-only and inactive controls are insensitive. Default writes neither buttons nor read-only controls. A value changed in the fake shows up after a poll. A disconnected result from GetControls or SetControl answers the dialog with cancel. A busy refusal and an unknown error each produce their own status text.